The sandbox's photoset support is read-only: clients can list photosets, read one, and fetch its photos, but they cannot make a new set or put a photo into one. Uploader clients that organise photos into albums therefore cannot be exercised end to end against the sandbox. Please add flickr.photosets.create and flickr.photosets.addPhoto. They should behave as the real service does: a write permission and a signed call are required, only the caller's own photos and sets are accepted, and the failure codes and messages are the ones clients expect. A newly created set should appear first in its owner's list.

Today the photoset methods registered in PhotosetMethods are getList, getInfo and getPhotos. All three are registered with TLevel::None and the false flag, and they only read from service.Data().Photosets. No code path creates a TPhotoset or appends to its Photos, so a client that uploads and then files photos into sets fails at the second step.

I'll add two handlers and register them with TLevel::Write and true, the same true flag getLimits uses in the people methods for an authenticated call, so that the registration layer probably guarantees call.Caller is present. Both handlers need "the caller's own photo named by this parameter, else error 2 Photo not found", so I'll factor that into a small OwnPhoto helper that takes the parameter name. It looks the photo up with FindPhoto and rejects it when it is missing or when its Owner differs from the caller's Nsid. Create checks that the title is non-empty first (error 1 No title specified). Then it resolves primary_photo_id. It builds the set with an id drawn from a large base plus service.NextSerial(), fills in the owner, title, description, primary and a url under the owner's photos path, and starts Photos with the primary. It answers an empty photoset element carrying the id and url. I insert the set at the front of Photosets instead of appending, so that getList shows it first, the way the service orders a user's sets. I write the answer before the insert because the insert moves the set.

AddPhoto looks up the set by photoset_id and by caller ownership. A set belonging to someone else reads as error 1 Photoset not found, the same as a missing one. Then it resolves the photo the same way as Create. A duplicate photo gives error 3 Photo already in set. The answer body stays empty. The order of the checks matters: the set is checked before the photo, so a bad set and a bad photo together report error 1.

Tests should cover a few cases. Create without a title fails, and so does create with someone else's primary photo. A successful create returns an id and url, and getList then lists the new set first with the primary as its only photo. AddPhoto should be tested on a foreign set, on a foreign photo and on a duplicate. An unsigned or read-only call to either method should be refused.